When calculation options are applied to a data set, each subsystem's local-point count is taken from its description value. For subsystems described by a mass or volume this count is wrong: a cavity of 0.97 m3 gets no points. Subsystems should get the right local-point count whenever their sensor group lists the members.

In CDAQExperiment::SetCalcOptions I rebuild the subsystem LP info list for the two subsystems. Each CSubsystemLPInfo is built from static_cast<int>(m_info->GetValue(i)). That works only when the value is a point count. When the description carries a sensor group, the value is the subsystem's mass or volume instead. Truncating 0.97 gives zero, so that subsystem takes part with no local points at all.

The member count of the group is the real number of points, so I prefer it when m_info->GetSensorGroup(i) returns a group with GetMemberCount() > 0. If there is no group, or the group has no members, I fall back to the old cast of the value so older descriptions keep working. This needs the SensorGroup header. A test should cover three cases: a subsystem with a group and a fractional value gets the member count, one with no group keeps the integer value, and one with an empty group falls back to that value too.